When a store file in the data folder is cut short partway through a UTF-16 code unit, so that its size is odd, the next record is appended right after the stray byte. From that record on, every entry reads back byte-swapped and is effectively lost. An append after such a cut should begin at a code-unit boundary, so that the new records and all later ones read back correctly and the file's size is even again.

The existing cut-short test covers a file that ends partway through a line. The next append must then start on a line of its own. That test assumes the cut falls between whole code units. If the last byte is half of a UTF-16 unit, the writer still seeks to the end and writes there. Every later unit is then shifted by one byte, and a reader that pairs bytes from the start sees garbage, or the same text byte-swapped. The append path has to notice the odd length and realign before writing. Dropping the stray byte is probably the right way to do that, since half a unit holds no character. A reader already treats an odd last byte as "no character". Padding it out would only invent a unit.

The test is parameterised over the stores in `Cases`, so it runs for each append path, SentItems included, where a whole record has its own form. It appends one record and then adds the cut-short tail. The tail is encoded as UTF-16 with no byte-order mark, and its last byte is chopped off. Two more appends follow. The test checks that all three records read back and that the file ends at an even size. The third append confirms that the realignment holds for the appends after it as well.